When a share reward or a praise request is sent again under a fresh session, because the old session ended, the "Sign" field still carries the signature computed over the old sid. The service checks the signature against the session the request names, so these retried share actions are rejected even though the user is signed in again. The signature for GetShareRewardGold and PutShareRewardUp should always match the sid actually on the wire, including after a session renewal and after extra parameters such as a request token are added.

Today getShareRewardGold reads session() once, builds the dictionary, and computes "Sign" from that sid, the entry id's description and the task id text. putShareRewardUp does the same with praiseSign. The result is a plain ServiceRequest. When the request is resent, withSession swaps the "sid" but leaves "Sign" alone, so the signature is stale. Any stored or retried copy is also stuck with the first signature.

Patching each resend site to recompute "Sign" would scatter share-specific logic into generic retry code. I'd rather attach the signing rule to the request itself with signedOverSession. It signs now and keeps the closure, so withSession re-signs after setting the new sid, and withParameter carries the closure along. Each closure reads only from the dictionary it is given: "sid" as a string, "Shid" through description(), and, for the share reward only, "ShareId" as a string. It therefore doesn't capture the original sid or task text, and the signature inputs stay exactly what is sent. The existing argument orders of shareRewardSign and praiseSign stay as they are, since praise deliberately uses the other order. The header comments for both methods should mention the re-signing.

A test should build a reward with a token and then a new session, and check three things: "Sign" equals shareRewardSign("s-9", "15", "3"), the token survives, and the praise carries praiseSign("s-9", "15") with "sid" set to s-9. I still need to check whether stored requests rebuilt through fromStored lose the closure. That seems likely, and it would matter if those requests are ever resent.